The converter-level PatternD test only exercises six inks and a few scale and line combinations. It checks output blocks and nothing more, so it cannot tell which kernel the converter picked. That matters most for a line passed twice, where the expand and normal kernels produce the same output. The test needs to cover every PatternD ink count and more routing cases: a line given twice, one line at 2:1, a user table without attributes, user colours in white-print mode, and user colours at 2:1. The last one must be refused without touching the descriptor.

Right now BehindTheConverter builds two six-ink synthetic LUTs and a user table once. It then runs six cases, covering scale 2 with two lines and with one line, the 2:1 scale, scale 1 with and without a user table, and scale 4 with user colours. Each case creates a converter with clr(6) and converts a band with HXRColorConvert3D. It compares snap(d).block against the fixture's run() of the expected kernel family and walk. The descriptor's vExpansion is reset to 0 before the call, and sameLines is inferred only from lines == 1.

The weakness is that matching output does not prove routing. For a single line, or one address given twice, ExpandH2NxV2 and Normal write the same block, so a converter that picked the wrong slot would still pass. Only the six-ink path is covered too, although PatternD kernels exist for 4 through 10 and 12 inks. Several routing rules are never exercised: a user table with attrStride 0 should leave the plain Pd kernels in charge, white-print mode should still take the user form, and user colours at 2:1 have no kernel.

I'll loop over kPdInks and build the LUTs and table per ink count. Cases get a description string plus sameLines and wprint flags. For kernel identity I want a small table mapping each ink count to its four named kernels, HXRColorConvert3D##n##CPdExpandH2NxV2, PdNormal, PdReduceH and UserPdNormal, generated with a macro. Including hxr_color_rgb_kernels.h should give me those names. I'll then check the converter's chosen slot, userSpecFunc when a user table and attributes are present and colorFunc otherwise, indexed by vexp, against the expected name. I could instead add recording kernels here, but that belongs in lut_frame_test. Reading the slot directly keeps this test about the real kernels.

Some edge cases need care. White print needs a W channel, so those cases run only at six inks and use clr_of_set(35) with outputMode kHxrWPrintBoth. The refused 2:1 user case should return 1, and the snapshot taken before the call should be equal afterwards. I'll mark that case with RgbFamily::Plain and skip the output comparison. The user table should feed `aux` only when the expected family is UserPd, because the attribute-less user-table case runs plain Pd.

vExpansion should be preset to the opposite of what's expected. That is 0 when the band is a single or repeated line, where the converter must set 1, and 1 otherwise, where it must set 0. A converter that forgets to write it then fails. After a successful call, d->vExpansion must equal the expected vexp. The scale-8 repeated-line case, the scale-4 two-line case and one line at scale 1 round out the coverage of even-scale expansion versus Normal. I also need `<algorithm>` for find_if.

The test should pin down four things for every ink count: the status code, vExpansion, the exact kernel in the slot used, and the block bytes. For the refused case it should pin down that the descriptor is unchanged. Snapshot needs an operator== for that comparison, and that still needs a look in the fixture header.